The test suite has tests that repeat what other tests already cover, or that check the wrong level of detail. One is the crypto-engine base test for IncludeByType, which only asserts -1 for a handful of type codes. These tests should be pruned or merged. The suite should stay focused and cheap to maintain without losing real coverage.

The base-engine test IncludeByTypeDispatchesKnownTypesOnly builds a TCryptoCEngine and calls IncludeByType with types 0, 12, 1 and 9. It expects -1 every time. Its comments say 1 and 9 route to IncludeVariant2 and IncludeVariant1, but the result is the same -1 for known and unknown types. So the test cannot tell whether dispatch happens at all, and its name promises more than it checks. I am removing it rather than strengthening it in place. This pass across the suite removes or merges tests that restate behaviour checked elsewhere, for example fixed size limits, which are now gathered in one DocumentedLimits table.

The neighbouring tests, AdditionExCountsSemicolonSeparatedItems and CopyTextToBufferIsBounded, stay as they are. If dispatch coverage for IncludeByType is wanted, it probably belongs wherever an include actually succeeds on a real medium, where the result can differ by type. That still needs a look.